When a collection ends, it is now saved into the collection history, and the 历史记录 window refreshes after each save. A typical ten-page collection with lookups runs to about 4,400 rows. Today nothing measures whether saving that much, and then refreshing the open history window, freezes the main window. A user who has just finished a long collection should not see the UI hang while it is stored. We want a measurement of the window thread's longest stall during the save and the refresh, so that a regression shows up before users feel it.

The window benchmarks already measure stalls with a StallProbe. One covers the stall during a collection, and another covers a worker appending many rows to the search list. None covers the moment a collection ends and its rows go into the history store. That step now runs when the run ends, and the open history window refreshes afterwards. The save writes thousands of rows to a SQLite file, and the refresh reads the list back. Either could land on the window thread and block it, so this is the path I want to probe.

I'll add another benchmark next to the existing ones and keep the same shape: a fake busy marketplace, a real MainWindow, and a QEventLoop with a probe around it. Driving a full collection through the fake marketplace would mix fetching into the measurement. Instead I fill the session's list directly with 4,400 rows that have realistic cells and a 60-character title. I build a CollectionRun over those rows and call session.collection.onRunEnd myself, so only the end-of-run work is timed. I open the history window first with ShowHistory, so its refresh is part of what's measured. Before starting the probe I drain the tab's list model and wait briefly, so that mirroring the 4,400 rows into the table doesn't count as a stall.

To know when the work is done, I wrap session.onHistorySaved. The wrapper keeps the existing callback, calls it first, then sets an atomic flag. A 20 ms timer polls the flag. Once it is set, the timer lets the loop run another 100 ms so the refresh has time to land, then quits. A 60-second fallback quits the loop if the save never reports. In that case the "saved" counter records 0, so a silent failure doesn't pass as a fast result. The history file must not touch the user's real data, so I point QUILLARK_DATA_DIR at a QTemporaryDir, which needs an include. I also need the search-list header for the column constants. After each iteration I wait for the workers, so a save still running doesn't leak into the next one.

Three iterations in milliseconds with real time is enough. The number to watch is the probe's longest stall. The saved counter should read 1 every time. If it doesn't, the callback wiring or the save path has broken, and the stall figure means nothing.